The player's frame loop has two timing problems. First, a frame can arrive up to a whole idle wait late, because the 5 ms wait for events ignores how soon the frame timer or loop deadline is due. Second, while suspended it keeps waking every few milliseconds even though nothing is drawn. Frames should land on time, and a suspended player should sleep until a message arrives. On resume it should restart pacing without firing the frames it missed.

Today RunFrameLoop takes a timer frame and a loop frame when they are due. When DispatchEvent finds nothing, it calls WaitForEvents with a fixed kIdleWaitMs. If handling an event shifts the clock, say by 3 ms, the 5 ms waits fall out of step with a 30 ms timer, and the frame slips to the next wake-up. I'll add FramePacer::WaitMs(longest). It returns the smaller of longest, the time left on timerDueMs_ (read from clock_.TimerMs()), and the time to nextFrameTime_. The deadline only counts when clock_.Now() is non-negative. A loop frame needs the clock strictly past the deadline, so a positive fractional remainder rounds down and then adds 1 ms. Anything overdue gives 0, and the result is never negative. A test should pin down that the waits go 5, 5, 5, 5, 5, then 2, then 5, and that the single frame lands at 30 ms.

For suspension, the host gets a virtual Suspended() that returns false by default. While it is true, the loop runs no frame and waits with kWaitForever, a new value of -1. Just letting the timer keep running would wake the loop for nothing. When the loop leaves suspension it calls ArmTimer again, so it does not fire a burst of overdue frames. The desktop player reports suspended when it has no scene or the display is lost, and it pauses sound output so that no player thread wakes. A second test checks that there is exactly one kWaitForever wait, that the first frame is at 5030 ms, and that three frames run before quitting. The real host's WaitForEvents still needs checking to confirm it treats -1 as no timeout.